Skinned push buttons jump between their normal, hot and pressed looks with no transition, and hovering never shows a glow around them. The skin defines button fades and a glow picture, and other skinned controls use them, so these buttons look abrupt and out of place. Wanted: state changes fade as the skin's button events specify, a glow appears around a hovered button and goes away cleanly, and an idle window leaves no fade running.

Right now the button's message hook handles mouse enter and leave, mouse move, focus, key, enabled, text and font messages all the same way. It takes CurrentState before and after passing the message on and calls Repaint when the state changed. Repaint only marks the background changed and redraws, and CopyCache blits the cached bitmap straight to the screen. I want the state change to go through a fade that runs toward the new look. The fade engine and the glow window come from the shared frame code, so the button stays thin. I'm adding an AnimatEvents property that defaults to aeGlobalDef, so the skin manager's button events decide which changes fade. FadeTo either starts a fade or shows the new state at once. FollowHover compares the mouse-above flag from before the message with its value after.

Mouse enter, leave and move therefore get their own branches. A move that drags off or back onto the button while it is held still repaints, unless FadingTo shows a fade is already heading to that state, so it doesn't cut its own fade short. Repaint stops any fade that is running. CopyCache draws the fade's current step instead of the cache while a fade is running. Killing focus hides the glow. The destructor has to hide it as well, because the glow window and its registry slot refer to this button's skin data, which is destroyed with the button. Tests should hover the real button and check the glow window's position, size, its click-through and no-activate styles, that the fade settles, and that no fade timer is left running once the window is idle.